The benchmark's plain-read helper opens a file descriptor and has to close it by hand at the end. Elsewhere in the project, raw descriptors are being replaced by an owning wrapper. This helper should follow the same convention so the descriptor is released automatically and the project handles descriptors in one consistent way.

PlainRead opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it prints an error with perror and exits with status 1. Otherwise it reads in 128 KiB chunks until read returns zero or less, then calls ::close before returning the total. The code is correct today, but it leaks if anyone later adds an early return between the open and the close. It also no longer matches the registry lock, the DDE link source and the tag bench, which now hold their descriptors in platform::UniqueFd.

I will construct a const platform::UniqueFd from the ::open result, test it with its boolean operator, pass fd.Get() to ::read, and drop the manual close. The open flags, the error path, the exit code and the loop's stop-on-error behaviour all stay the same. To make this work I only need to include platform/UniqueFd.h. A test needs to confirm only that the byte count returned still equals the file's size.